The GL backend's single fixed-function shader decides the stage-0 texture operations and the alpha test at run time, from uniforms, for every pixel. On Mesa's software rasteriser this is slow, because every fragment pays for branches the current state never takes. Drawing should only cost what the device state actually uses. A context whose shader compiler fails should still be refused when the backend is created.

Right now FixedFunctionProgram builds one program. Its fragment shader reads uHasTexture, uStageOps, uAlphaTest and uAlphaFunc and branches on them per pixel. A software rasteriser cannot fold those branches away, so every fragment runs the whole combine and alpha-test logic. My plan is to make those values compile-time constants. A prelude defines HAS_TEXTURE, COLOR_OP, COLOR_ARG1, COLOR_ARG2, ALPHA_OPS, ALPHA_TEST and ALPHA_FUNC, and the compiler drops the unused paths. The uniforms go away, and only the sampler and alphaRef stay.

The backend then keeps a map of programs keyed by a FragmentVariant and builds each one lazily. The alpha reference stays a uniform because it changes often and does not change which branches run. To avoid duplicate builds, key() ignores the stage operations when nothing is staged, meaning the variant is untextured or colorOp is 1 (disable). It ignores alphaFunc when the alpha test is off. ALPHA_OPS packs the op and its two arguments exactly as the device holds them, so the shader's unpacking stays the same.

GlBackend::init builds the plainest variant, PipelineState{} with no texture, so a broken compiler still fails at creation. A later variant that fails to build is remembered in the map with program 0, and its draws are skipped instead of retried every time. Tests should check that key() collapses states that draw the same picture and separates ones that differ. They should also check that the rendered output matches what the uniform version drew for each op and alpha function.